The combo box control's source does not match the project's formatting style. Several places pack a whole conditional onto one line: the `if`/`else if` pair in `RemoveAt`, the braced one-line key handlers for down, up, escape and return in `DoEvent`, and most branches of the `SetAttribute` chain. The button, list and edit controls are being brought into the same style at the same time, so the combo box should follow suit. The goal is purely a formatting cleanup. Behaviour, attribute names, key handling and selection bookkeeping must stay exactly as they are.

The combo box code does what it should; only its layout is off. `RemoveAt` resets `m_iCurSel` to -1 when the removed index is the selected one and decrements it when the removed index is earlier. It then invalidates and forwards to `m_pDropList->RemoveAt`. The `KeyDown` case moves the selection with VK_DOWN and VK_UP, clamped by `std::min` against `GetCount() - 1` and by `std::max` against 0, and closes the drop list on VK_ESCAPE or VK_RETURN. `SetAttribute` handles `dropboxsize`, forwards the item-styling names to the drop list, forwards `dropbox` to `ApplyAttributeList`, parses the four image attributes, handles `cursel`, and falls back to `CLabelUI::SetAttribute`. All of this is squeezed onto dense single lines with `} else` split across lines, which the rest of the codebase's style avoids.

The cause is purely stylistic. The sibling controls (button, list, edit) are being reformatted in the same way: single-statement `if`/`else` bodies go onto their own indented lines without braces, braced bodies get one statement per line, `} else if` goes on one line, and long calls wrap. Matching that convention in the combo box keeps the controls consistent. It also makes a clang-format style pass produce no churn here later.

The alternative the code invites is to also tidy the logic, for example by turning the `SetAttribute` chain into a table or giving every branch braces. I won't do that. The chain mixes early `return`s (for the drop-list forwards and the label fallback) with `ok`-tracked branches that reach `ReportBadAttribute`. Restructuring it risks changing which names get reported as bad. So I keep the exact branch order and only reflow. Where a branch has a single statement, such as the `dropbox` return and the final `else`, it stays unbraced on the next line. Where it already had braces, it keeps them.

The edge cases are about not changing meaning while moving braces. In `SetAttribute`, the multi-line condition for the `itemfont`…`itemalign` group must keep its `||` terms intact, with only its continuation indentation adjusted. The `} else if (name == L"dropbox")` branch must still bind to the same `if`. Unbraced `else if`/`else` after a braced block is the dangling-else spot to check carefully. In `DoEvent`, each key branch must still `return` inside its braces so the `break` is reached only for other keys. In `RemoveAt`, the `else if` must stay attached to the first `if`.

Nothing else in the file needs to change for this. The other control files get the same treatment in parallel. Whether a shared formatter configuration governs all of them still needs a look, so the style stays reproducible.

A test should pin down behaviour, not whitespace. Removing the selected item leaves the current selection at -1. Removing an earlier item shifts the selection down by one, and removing a later one leaves it alone. Down and up keys clamp at the ends, and escape or return closes the drop list. For attributes, `cursel` with an out-of-range value is remembered as wanted. A bad image value still triggers `ReportBadAttribute`. An unknown name falls through to the label's handler.